On a kept-alive connection, every response head is parsed into a freshly allocated message by a new parser, even though the previous head's message and parser could be reused. We want follow-up responses on a reused socket to reuse that memory, and nothing from the old head may show up in the new one.

Right now, when a stream finishes and the connection is reusable, only the transport and its SocketWatch are parked in the ConnectionPool. Each later stream builds a new ResponseHeadParser. In beginResponse it also makes a new HttpMessage through createEmptyResponse, so every head on a warm socket allocates again. I want ParkedConnection to carry the head parser and the last head message too, so that take hands them to the next stream. The message can only be reused once no one else holds it. The finished stream still exposes its head through `response`, so I will check use_count() == 1. I will make that choice lazily, when the head's first bytes arrive, because by then the earlier reader has usually let go. Taking and dropping a reference before the reuse should order the other thread's last reads of the message.

The parser's default member initialiser needs a non-explicit default constructor. I will also change park to take the key by value so it can be moved into the entry. A test should pin down that, after reset and resetAsEmptyResponse, a shorter second head keeps none of the longer first head's fields. That includes fields left behind by a half-parsed head that failed.